The table that holds retrieved query rows keeps a full-width end offset for every cell, which makes large result sets heavier in memory than they need to be. The table should take less room per cell. When the texts grow past what it can address, retrieval should fail with a clear message, not silently corrupt or crash.

Right now RetrievedTable stores all cell texts in one string, text_, and records where each cell ends in ends_, a vector of std::size_t. On 64-bit builds that is 8 bytes per cell, often more than the cell text itself. A 4-byte end offset is plenty for realistic results, so I'll store ends_ as std::uint32_t. The catch is that once text_ passes 4 GiB the offsets would wrap, and cells would come back wrong without any sign of it. So AddCell needs to refuse such input. It returns bool and adds nothing when the new text would push the total past kMaxText (0xffffffff). I write the check as text.size() > kMaxText - text_.size(). That stays within range, because text_ never grows past kMaxText.

The caller, RunRetrievalQuery, has to notice the false. It should set ok to false, give a message that the incidents are too many to hold in memory, and clear the rows, the same way it handles its other early failure. A test should cover AddCell at exactly the limit and one byte over, but making gigabyte strings in a test is costly. Probably I'll settle for checking that normal cells round-trip and that a refused add leaves size() unchanged.